A lesson file's "texts.targets" entry can hold a text that the target list, a plain text document, would not keep as written. For example, a no-break space comes back as a plain space. Such a file opens, but what is shown differs from what was saved. A file whose targets text would not survive the list unchanged should be rejected as out of range.

readTexts reads the targets text with read.text, up to 1 << 20 and with the texts.targets label. It accepts any text within that limit, because the target list takes a pasted text too. But the list is a plain text document, and it hands some characters back as others. A no-break space, for one, comes back as a space. So a file can carry a targets text the list would never have produced, and opening it changes the content silently. The mutated-file fuzz test expects a file to open whole or not at all, so this probably breaks that.

I could list the characters that get changed, but I don't know the full set. Asking the same kind of document is exact. So I'll load the text with setPlainText and compare toPlainText to the original. On any difference I call read.outOfRange with "texts.targets", the same way other bad values are reported. An empty text still round-trips. A test should pin down that a no-break space in targets is refused, and that ordinary multi-line text still opens.